The desktop front end crashes when it runs without a D-Bus session bus, for example over a bare SSH or X forwarding session, in a minimal container, or under a plain test harness. GTK 4.8's accessibility code hits its own assertions and aborts when windows close, so quitting can end in a crash instead of a clean exit. The program should start and quit cleanly whether or not a session bus exists. Windows that are still open when the application quits should be torn down properly. A user's explicit accessibility setting must be respected.

Today runDesktop checks the application id, sets the program name, initialises GTK, creates the GtkApplication and runs it. Windows still open at quit are destroyed with gtk_window_destroy only after g_application_run has returned and the signal sources are removed. Nothing checks for a session bus. When there is none, there is no accessibility bus either, and GTK 4.8's accessibility layer then fails its own assertions and crashes as windows close.

My fix is to probe for the session bus with g_bus_get_sync before gtk_init_check. If it fails, I log the error message when state.verbose is set, free the GError, and set GTK_A11Y to "none". I only set it when the user hasn't already set it, so an explicit choice wins. The probe has to come before GTK initialises, because that is when GTK reads the variable. I keep the returned connection and unref it at the end so the reference doesn't leak. Destroying windows any later would mean they are torn down after the application has finished shutting down. So I move that loop into a "shutdown" handler on the app, which runs while the GtkApplication still exists. I iterate over a copy of state.windows because destroying a window probably removes it from that list through a handler elsewhere, which still needs a check. The handler is a captureless lambda converted with unary plus so it fits G_CALLBACK.

The edge cases are GTK_A11Y being preset, which I leave untouched, and a bus that is present, where nothing changes. A test should run the program with DBUS_SESSION_BUS_ADDRESS pointing nowhere, open a window, quit through SIGTERM or the normal path, and expect a clean exit with no abort. A second test should quit with windows open on a normal bus and expect a successful exit status.